The metrics endpoint reports only on the node that serves it. When several nodes share one database, an operator cannot see from a single scrape which peers are falling behind in delivering stored lines, or which have stopped sending heartbeats. Each node's metrics should cover every node of the room, named by its operator-given name and address, giving how far behind it is and how long since it was last heard from.

Right now metrics_text ends with per-node gauges such as ready and the database state, and nothing about peers. The cluster side is gaining a per-node row holding name, address and delivered position, and on each heartbeat it fills Metrics::nodes with each node's lag behind the newest stored line and the seconds since its heartbeat. I only need to expose that list. I'm adding two families, node_lag_lines and node_seen_seconds, each with one labelled sample per node. Both are emitted only when the list is non-empty, so a node without a shared database emits no empty family headers. The labels are node and address. The name is free text from the operator, so it has to be escaped the Prometheus way: backslash, double quote and newline. Backslash must be replaced first, or the escapes just inserted would be doubled. I'm writing the families one after the other rather than interleaving them, because a family's samples must be contiguous.

A test should scrape with two nodes, one of them named with a quote, a backslash and a newline, and check the escaped label text, one sample per node in each family, and that neither family appears when the list is empty.